Several window views each carry their own copy of the same two behaviours. One is handing the keyboard focus back to the window when a focused box is locked, and in some views also when it is hidden. The other is placing and sizing a control from twips while keeping any coordinate given as negative. These copies have started to drift apart. The class-B view should get both behaviours from the shared base view, so that all windows behave the same way.

Today VistaClaseB keeps a pointer, ventana_, and overrides mostrar and habilitar. In both, when a control is being hidden or disabled, soltarFoco gives the focus to the window if that control holds it, and only then does the override call the base. The aim is to stop the toolkit from passing the focus to a box it picks, which would run that box's steps. Form3, Form9, Form12 and Form13 each hand-write the same guard, some for disabling only. The colocar override also repeats, inline, the geometry code that keeps any negative value.

I want the base disenos::Vista to own this. I'll add focoAVentana(ventana, Soltar) to it, where AlBloquear covers disabling only and AlBloquearYOcultar also covers hiding. The base habilitar and mostrar call a private darFocoAVentana before they change the widget. I'll also add a free function, colocarControl, next to moverControl. VistaClaseB then registers its window in the constructor with AlBloquearYOcultar, because it handled both cases before. It drops both overrides, soltarFoco and ventana_, and its colocar calls colocarControl and keeps the crece/crecer step.

One edge case: the base habilitar now returns early when the control is null, which is the same as the old null check. Tests should pin down the focus behaviour on a class-B window. Disabling or hiding the focused box should move the focus to the window without running another box's enter step. A colocar call with negative values should keep the current coordinates.